Reaching the file system in use goes through a pair of hand-written wrapper functions that hide a service slot, unlike the other services. Code that reads or writes the saved defaults should get the file system straight from that shared slot mechanism. Defaults still go to the machine's own file system unless a test installs another.

Today ReadDefaults and WriteDefaults call runtime::fileSystem(). That is a thin wrapper over a private ServiceSlot in the file system source, and setFileSystem pairs with it to install a substitute. The header is dropping both wrappers. In their place it exposes the slot type itself, built on machineFileSystem as its default, and the POSIX and Windows code is moving to a shared native file system. Since fileSystem() no longer exists, this file has to call the slot's static get instead. Keeping a local wrapper here would only rebuild the indirection the header is removing.

Behaviour should not change. With nothing installed, the slot falls back to machineFileSystem, which is made once with makeNativeFileSystem's defaults, as before. openDefaults still takes a FileSystem&, so it can still be tested directly. A test should install a fake file system in the slot, probably through the slot's install call. It should then check that ReadDefaults returns nullopt when the defaults file is absent, and that WriteDefaults writes through the installed file system. Other callers of fileSystem() or setFileSystem probably need the same update.